The structure tests for the lessons assume that every lesson is built like the early ones, so they reject the later lessons. In those lessons the outer frame may not set its own font or title. Some labels are plain colour swatches. The numerals frame has no border. Word boxes that do not speak keep their designer names. The examination's copy gathers questions from several pages. Some fields have no question label. One model answer can serve several fields. The tests should describe these forms exactly, keep catching real mistakes, and say which kind of check failed.

Today the frame test always expects Arial at 11 points and the title "Frame". Per lesson, the label test only allows four kinds of other label: a text label, an image label, a box named after its number, or an arrow. The box check lets any box with a plain designer name through as an exception: "pushButton…" for a non-speaking box and "label…" for a model answer. The frame-shape test knows only two shapes, Box for ekzerco1 and StyledPanel for everything else. The send-page test looks for every question, field and model answer under the send page. It decides whether a question is numbered by checking that its name starts with the section's label prefix. It accepts a model answer whose whole text, or any single line of it, matches. It requires the model answer to come after its field in creation order.

Each of these assumptions is wrong for the newer lessons. Where the lesson data says the lesson has no font of its own (`l->tiparo` false), I want the opposite checks: no WA_SetFont attribute and an empty window title. I will not simply drop the check. Colour labels listed in `l->koloroj` have no text and a stylesheet with a background-color. I want to check both, in the same way images are checked against their pixmap. The "label…" exception is too loose. A model answer should instead be allowed exactly the name some question in the row's send data lists as its `modelo`, so I collect those names up front. Only neklakebla_nova boxes may keep a "pushButton" name. A klakbutono_nova speaks and must always carry the section's button prefix. ekznumeraloj gets NoFrame in the shape test, with a short comment explaining why.

For the send page, the container becomes the whole tab widget when `s.kopiataj` is non-empty, because the examination's copy takes several pages. The creation order is then taken from that container as well. Numbering comes from an explicit `s.numeritaj` flag rather than a guess from the name. The name-based guess does not hold once model answers and questions keep row names. Matching "any line" of a model answer is weak. I group the model texts by model label instead. When a label serves one field, its text must equal the field's text exactly, and the layout must read question at index 0 and model at index 2 of the field's layout. When it serves several, the field's block must sit inside a parent layout that the model answer closes as its last item, and the label's trimmed lines must equal the fields' texts in question order. This checks the structure the corrector relies on, not just substring presence.

Fields without a question, in `s.aliajKampoj`, must exist and must not be any label's buddy. I gather every buddy across the lesson to check that. The focus-chain walk has to skip these fields as well as non-tab-focus widgets. Otherwise a field without a question sitting between two questions would break the sequence.

A few small points. The inner loop over the items after the panel reuses the name `i`, which shadows the row index, so I rename it to `k`. The type-difference message gets a "tipo: " prefix to match the "lingvo: " one. The panel is still looked up on the send page itself, since the copy button lives there even when the questions do not.

The data side needs these new fields, and the copy and screenshot tests elsewhere need the same page-spanning lookup. Those tests probably also need to drop the page heading for multi-page copies. What these tests should pin down is exact model text or exact line lists, block positions, buddy-free fields, and focus order across pages.